Windows created by the runtime are always top-level. Applications that use the multiple-document interface cannot host their document windows inside a frame. The Win32 layer needs the structures used to create an MDI client and to create MDI children, so documents can live in one frame window.

This header declares the Win32 structures the engine passes to user32, such as CREATESTRUCTA and NMHDR, next to the constant tables and function lists kept elsewhere. Nothing here describes MDI. An "MDICLIENT" window reads a CLIENTCREATESTRUCT from its creation parameter, and WM_MDICREATE takes an MDICREATESTRUCTA. Without these the window view cannot build children inside the client. I am declaring both with the documented field order: the window-menu handle plus the first child id, and then class, title, owner, position, size, style and lParam. The handles are HANDLE rather than HMENU or HINSTANCE, and that matches how they are passed through.

Other pieces have to land alongside. These are the MDI constants (WM_MDICREATE, WS_EX_MDICHILD and the SC_ and VK_ values), DefFrameProcA, DefMDIChildProcA, IsIconic and IsZoomed in the function list, and the size checks. Those checks should fix CLIENTCREATESTRUCT at 8 bytes and MDICREATESTRUCTA at 36. Tests should also create a document window while in MDI mode and confirm it becomes a child of the client.